The product look-up benchmarks report absolute times for loading a product by EAN and by ID through the till's stock manager. On a shared or busy machine those numbers swing with whatever else is running, so it is hard to tell how much our layer adds on top of the bare database query. We want benchmarks that measure our look-up against the plain client-library query for the same rows under the same conditions. They should report the mean of each and the ratio between them, so the overhead can be judged reliably even on a noisy machine.

The file already has BM_ProductById and probably a matching EAN benchmark. Each one times a single path: either the till's Manager call or, elsewhere, a raw query. Because of that, any comparison between our code and the database floor has to be made across separate benchmark runs. The load on the machine shifts between those runs, so the gap I care about gets lost in the noise. The ratio is the figure that matters, and it is not stable when its two halves are measured at different moments.

So I will put both in one loop and alternate them. In each iteration I first run the raw statement through mysql_real_query on a handle opened with OpenRaw. I store the result and fetch every row, passing each row through DoNotOptimize so the work is not skipped. Then I call our look-up. A steady_clock reading before, between and after the two steps splits the iteration into a floor share and an ours share. Whatever slows the machine down falls on both halves roughly equally. I will keep this in a small template, Interleaved, that takes the floor statements and a callable for our side. That way the EAN and ID variants share the timing code and differ only in what they look up.

There are some edge cases. If the raw connect fails, I skip with an error before the loop starts. If a query fails, I report mysql_error and break out. If our call returns null, I skip with "look-up failed" and break. The durations are added only after both halves of an iteration succeed, and the counter i is incremented only then, so a partial iteration never distorts the means. If i is 0 I return without setting counters, which avoids dividing by zero. The handle is closed on every path that opens it.

The two variants have to hit the same rows. For EAN I build the statements from SampleEans through Replace on kEanSelect and pass the same ean index to LoadEAN(…, false). For ID I spread 64 IDs across the product range with 1 + (products - 1) * k / 64, where k runs from 1 to 64. Our side must use the same formula, with k being i % 64 + 1. The two sequences then stay in step: statement i % 64 and Load of the same ID. Both variants go through Prepare and a Till(false), like the existing benchmarks. The only new include is chrono.

This is a benchmark, not a test, so there is nothing to assert. What I need to check is that floor_us, ours_us and ratio show up in the output, and that the ratio is computed as ours divided by floor.